Every frame tick walks the whole display tree just to find the movie clips that are playing. On large stages this costs time on every frame, even when little or nothing is playing. Ticks should cost in proportion to the clips that are actually playing, with the same advance behavior.

Right now `Runtime::tick` calls `forEachObject` over the stage on every frame. For each object of kind Clip it checks `isPlaying()`, collects the playing ones as shared pointers, and then advances those that are still playing. Most objects are not playing clips, so the full traversal is mostly wasted work. Instead I want the runtime to keep a list of playing clips, so a tick only touches those. For that list to stay correct, every change to `playing_` has to go through one place. Today `stop`, `play`, `gotoAndStop`, `gotoAndPlay`, `nextFrame`, `prevFrame` and the constructor each write the flag directly. I am routing all of them through a private `setPlaying` that registers or unregisters with `Runtime::current()` when the value actually changes.

There are edge cases. There may be no current runtime, so I guard with `hasCurrent()`. A clip destroyed while playing must unregister in its destructor, otherwise the runtime keeps a dangling pointer. The list can hold clips that are off the stage, so tick filters on `stage()` and locks `weak_from_this()` before advancing. It still rechecks `isPlaying()`, because an advance can stop another clip. Tests should cover a playing clip that is removed from the stage and then re-added, a clip stopped by another clip's frame script during the same tick, and a playing clip destroyed between ticks.